The test sources no longer match what the project's clang-format configuration produces. This is especially true of the spawnSelf calls that build a designated-initializer argument with a long env list. A format check or a reformat-on-save produces noisy, unrelated changes. The tests should be formatted the way the formatter expects, with no change in behaviour.

In this test, the spawnSelf call that starts the HostAtExit.PublishesAndReturns child is hand-wrapped. The env entries are spread over three lines, with kRestVar and kGoVar sharing the last, aligned under the opening brace after "const pid_t pid =". The formatter instead wants the call broken after the equals sign, with the initializer block indented beneath it. It also packs the env strings as fully as the column limit allows, so kRootVar and kBrokerVar share a line and kRestVar and kGoVar share the next. The other spawn-based tests have the same drift. So do long initializer lists, a std::cout chain, and single-line switch cases in the benchmark, and a few files have a stray blank line before the namespace. I apply the formatter's own output rather than hand-tuning a layout it would rewrite again.

This is whitespace only. The test name, the four env assignments, stdoutTo = log and stderrToo = true keep the same values and order. No new test is needed. The existing test should still spawn the child and pass, and running the format check afterwards should report nothing for this file.